The dynamic select filter in the reports setup offers its matching options through a stock completer popup. That popup is styled separately and does its own filtering. The choice only lands after a queued hop, once the completer has written the name into the field and the field has been cleared again. The options under the search box should be shown, chosen and tested the way the rest of the app's suggestion lists work. They should open under the whole box and keep offering only unselected options whose name holds the typed text.

At present DynamicSelectFilter keeps a QStandardItemModel of offered options, with each id stored under a custom role. A QCompleter runs over that model in popup mode and does case-insensitive contains-matching. Its popup is a QListView with a hand-written stylesheet. When an option is activated, the completer pushes the name into the field, so the handler has to queue the work of clearing the field and calling chooseOption. That hop and the completer's own filtering are why the behaviour is awkward and hard to drive. I am replacing it with the shared SuggestionList component, built over m_edit and anchored to m_searchBox. The filtering moves into a private offered() helper that returns (id, name) pairs for the unselected options whose name holds the text. m_shownIds records the ids in the order the list shows them, so a picked row maps back to its id without a model role.

The public accessor changes from completer() to suggestions(). Tests that poke the popup will need updating. offeredNames() should probably build on offered(). A test should pin down that typing shows only matching, unselected names, that picking one adds its chip and leaves the field empty, and that the list sits under the box. While here, the magnifier action gets the text "Search" so it has a name.